The unit coders' tests only feed them random planes, so nothing proves that the vectorised form writes the same bytes as the plain form on every arrangement of zero and non-zero bytes inside a unit. Nor does anything prove it for input that is not aligned, for planes that end in a partial fire group, or for planes of only full units, where the output needs nearly all of its worst-case room. I want a deterministic test that covers all of these, in both directions and at every group width. A mismatch in one rare pattern would otherwise corrupt printed swaths without any test failing.

Today the closest check is PlainAndVectorisedFormsWriteTheSameBytes, which compares the two forms on sampled data. Random dots at a given coverage make some byte patterns within a unit common and leave others that may never occur. The vectorised coder, as I understand it, gathers a unit's bytes in groups of eight and four and may work from either end. A bug in one mask value, or in the handoff between one kind of unit and the next, can therefore hide. So I want the input built to cover every pattern on purpose.

I build that input in a helper, EveryPatternPlane. Every eight-byte window of a 20-byte unit that starts on a multiple of four (bytes 0–7, 4–11, 8–15 and 12–19) gets all 256 on/off patterns, so the patterns are i shifted by 0, 4, 8 and 12. Each "on" byte gets a random value from 1 to 255, so it is never zero. After those patterns I add a short run of blank, full and partly filled units in an order where blank and full units follow each other and each kind follows itself. Transitions between unit kinds are exactly what the coder has to carry state across. The helper pads the plane by repeating the patterns if a larger minimum is asked for.

The test crosses group widths 20, 40 and 80 with 0, 7 or 19 bytes past the last whole fire group, all with aligned input. It adds input offsets 1 through 15 at width 20, some of them with extra bytes. Each case runs both directions for coder A and coder B. The input sits inside a buffer at the given offset. The output buffer is sized exactly to UnitCodeAWorstCase or UnitCodeBWorstCase, so a write past the end would go past the allocation. I switch between forms with UsePlainUnitCoder the way the existing test does and restore the setting at the end. When no vectorised form is available, I run only the plain one.

Matching bytes between the two forms is not enough, because both could be wrong in the same way. So I also decode the plain output with the test file's DecodeUnits. I pass the wide flag when the group width is 80, and compare against the plane. The subtle case is coder A with extra bytes. It codes only the units of whole fire groups. Left to right those start at zero, but right to left they end at the end of the size it is given. So the region to compare starts at size minus units times 20 in that direction. Coder B takes a count of groups and has no tail, so its whole decoded plane is compared. When extra is 19 at width 80, the plane runs past the source, and the bytes there stay zero, which is fine.

A plane of only full units is the tightest fit. There I check that coder A's output length is exactly (units × 23 + 3) rounded down to a multiple of four. That is the whole worst case except the three bytes kept free for a last header, and I use seven groups of 0xA5 per width. The vectorised form must produce identical bytes there too. I do this for each width and direction.

Nothing outside the test needs to change for this. The helpers DecodeUnits, UsePlainUnitCoder and the worst-case functions already exist. Group counts stay below 65536, so the uint16 count that coder B takes is fine. SCOPED_TRACE carries width, extra bytes, offset and direction, so a failure points straight at the case that broke.